The main window class has become one large object. Every widget, timer and piece of editor state, plus the ROM patch list logic, hangs off it as a public member, and the tests poke all of it directly. That makes the form hard to read and change, and it couples every test to the form's flat layout. We want the window organised into coherent parts: pages, top and bottom strips, timers, editor state, and the ROM list behaviour. Each should be reachable on its own. The ROM list must behave exactly as it does now, and its tests should keep pinning that behaviour.

Today the ROM list tests reach straight into the form. They read the grid as `w.DBGridROMpatches` and fire the poll through `w.TimerDBF`. They set `w.MidiChannel` by assignment, read `w.RomRecordNo` as a plain field, and click `w.DBNavigator1`. They also call `w.DBGridROMpatchesCellClick` as a method of the window itself. Every one of these names lives at the top level of `TMainForm`. This test is one of many, and the form carries all of it: the notebook tabs, the MIDI monitor edits, the timers and the record-tracking state.

The need comes from splitting that form apart. The other work under way moves transfer handling into its own `TTransfer` class built from a parts bundle (state, menu, top and bottom strips). It also retires the form-level close filter and transfer hold, which probably now belong to the transfer object. Once the window is composed this way, the ROM page widgets and the ROM list logic get their own homes as well. The tests have to follow the new ownership.

I could keep forwarding members on `TMainForm` so the old test spellings still compile. That would preserve exactly the flat surface I am trying to shrink, and it would hide which part owns what. So I reach each thing through its owner:
- `Notebook()` for the tab sheets
- `RomPage()` for the grid, the copy-from-ROM edit, the patch-number text and the patch-name edit
- `BottomStrip()` for the MIDI-out monitor
- `Timers()` for `TimerDBF`
- `State()` for `MidiChannel`
- `RomList()` for the record tracking and the cell-click handler

The navigator gets a name that says what it navigates, `RomNavigator`. The record number becomes a read accessor, `RomRecordNo()`, rather than a public field, since nothing outside the list should write it.

The behaviour has to stay identical, and the expectations say so by not moving. Clicking a row sends the bank select on channel `0xB0 + channel` followed by the bank and program bytes. It fills the copy edit, the patch-number text and the patch name, and shows "Program-Change n" in the monitor. The record number ends up as row + 1. Polling on another page sends nothing and leaves the record at 0. On the ROM page the first poll auditions 67, and a Down key press moves it to 68. The navigator's Last, Prior, First and Next buttons land on 255, 254, 64 and 65. Refresh keeps 192 rows with the current row at 1 and sends nothing.

Two edge cases need care. A record appended past the ROM range must send nothing and leave the edits at "64". With the table file removed, a direct call to the cell-click handler must be a no-op. That call now goes through `RomList()`, so the handler has to stay callable from outside on that object. Probably it should remain public there, even though it is no longer part of the window.

The same mechanical rewrite has to reach every other test that touches the form. The transfer tests now use `FilePage()`, `Timers()`, `State()` and `BottomStrip()`. The window tests use `TopStrip()`, `AboutPage()`, `MidiSettingsPage()` and `Notebook()`. The production code that wires signals to these members needs checking too. I also need to look at whether helpers like `ShowPage` and `IsTabVisible` stay on the form; the tests assume `ShowPage` does. What the tests must pin down is that each interaction produces the same MIDI bytes and the same widget text as before. They must also pin down that no exceptions are reported, through `dialogs.Exceptions` staying empty.